The meter look-and-feel and the editor look-and-feel each hard-code "DejaVu Sans" and keep their own typeface-pinning helper. The two could drift apart and leave the meters and the editor in different fonts. They should share a single pinned typeface and a single font helper.

Right now LevelMeterLookAndFeel declares its own typefaceName constant, set to "DejaVu Sans", and a static meterFont(height). That function builds a plain font in that typeface and clamps the height at zero with jmax. TARVEKLookAndFeel repeats the same constant. It also has two pinnedFont overloads: one takes a height and style flags, and the other swaps the default sans name for the pinned one. TARVEKMeterLookAndFeel calls meterFont. These are two copies of one rule. A change to one copy would silently leave the meters and the editor in different fonts.

I'll move the name and the helpers into one shared header in the meters namespace, and include it from this header. Then the constructor passes pinnedTypefaceName to setDefaultSansSerifTypefaceName. drawMaxNumber and drawTickMarks call pinnedFont. TARVEK's overrides and TARVEKMeterLookAndFeel use meters::pinnedFont. The shared helper has to keep the zero clamp for negative heights, since the compact meter's font can compute height minus 3. It also has to keep the rule that only the default sans name gets replaced, and leaves other typefaces alone. A test should check that both look-and-feels resolve to the same typeface. It should also check that a negative height gives a zero-height font.